When a typing field on an exercise page closes, its answer disappears from the text and leaves a blank where it stood. After a right answer, the words the learner typed should stay visible. After a final wrong answer, the solution should appear instead. Either way it should use the placeholder's font and colour, sit on its baseline, and still be there after the page redraws or re-lays out.

Today tTippAufgabenListe only shows the open fields. Once answeredRight or answeredWrong finishes with a field, it sends the reaction and moves focus on, and nothing keeps the answer on the page. Relayout already finds each gap's placement and sets the edit's font from the gap item's TextFormat. So the font is known, but the colour isn't kept anywhere. I'll store, per Field, a text colour resolved with ResolveColor. For gaps it comes from the format's textColor; for free-standing fields it comes from the page's text colour. I'll also store the closed text.

I could keep a read-only edit showing the answer, but that looks like a widget, not part of the page. So I'll paint the text into the page buffer instead, at pageRect's left and top plus the font ascent. Painting it once isn't enough, because the buffer is redrawn. PageExercises::drawExercises must call the new Draw after Relayout, before the drag and sentence layers. On close I paint straight into page_.buffer() and refresh only the field's pageRect.

Edge cases: an empty text closes nothing visible, and a field whose edit is already gone (the QPointer is null) is skipped. The final-failure path still needs a look to see where the solution text comes from.

Tests should pin down three things: the typed text is drawn after a right answer, the solution is drawn after a final wrong one, and both survive a relayout and redraw.